When I close the window during play and the autosave can't be written, my unsaved progress can be lost with no warning. The pause menu's Exit already handles this by saying the autosave failed and asking whether to exit without it. Closing the window should behave the same way: stay open, show the failure, and ask. A second close should count as "yes". A quit signal such as SIGTERM is different, because nobody may be at the screen. It should still quit at once after one autosave attempt and log what happened. Both cases need tests, including one with the menu open on a deeper page.

Today the main loop treats the window's quit event as a plain quit. The existing test `QuittingWhilePlayingAutosavesAndFocusLossPausesIntoTheMenu` expects `fe.quit` to be 1, `fe.running` to be 0 and the autosave file to exist afterwards. That covers the case where the autosave succeeds. When it fails, the close probably still goes straight to quitting, and the progress is lost without a word. The pause menu's Exit already avoids this: `autosave_before_leaving` takes an unsaved action, and on failure it raises an error over a confirmation rather than leaving.

I want the window close to reuse that path, not grow a second copy of it. The plan is a small entry point, `exit_on_window_close`, that the main loop calls for `INPUT_EVENT_QUIT`. If nothing is running, it just sets `fe.quit`. If the game is running, it opens the pause menu when none is open, because the failure dialogs belong over the pause menu, then runs `CONFIRM_EXIT` exactly as the Exit item does. A second close must act as the "Yes" of the standing question. So the function first checks whether a `CONFIRM_EXIT_UNSAVED` confirmation stands, and if so runs that action.

The check needs care. After a failed autosave the stack ends with `MENU_PAGE_CONFIRM` and then `MENU_PAGE_ERROR` on top, so the confirmation is not the top page. The helper therefore scans the whole page stack for `MENU_PAGE_CONFIRM`, bounded by both `fe.menu.depth` and `MENU_STACK_MAX`. It also requires `fe.confirm_action` to be `CONFIRM_EXIT_UNSAVED` and the menu to be open. That way a stale `confirm_action` left behind by a closed menu cannot turn one close into an unsaved exit.

Signals take a different route on purpose. With SIGTERM there may be no one to answer a dialog, and waiting would leave the process hanging. The signal path in `main_loop_iteration` therefore tries the autosave once and quits regardless of the result. It logs "SIGTERM received: quitting", and the save failure is logged with the "Save failed: " prefix. `quit_signals_install` and `quit_signals_restore` bracket the `raise(SIGTERM)` in the test, so the handler does not leak into other tests.

To make the autosave fail for everyone, including root on CI, the test creates a folder at the autosave's path with `path_make_dirs`. File permissions would not stop root, but a folder where a file should go stops anyone. The window test runs twice. Once it starts over the game with the menu closed, and expects the stack to be Pause, Confirm, Error. Once it starts with Pause and Display open, and expects Pause, Display, Confirm, Error, so the open page is left in place and not replaced. In both runs it checks the following:
- `fe.quit` stays 0 and `fe.running` stays 1.
- The error title is "Autosave failed".
- `fe.confirm_action` is `CONFIRM_EXIT_UNSAVED`.
- The confirm text is "Exit without the autosave? Unsaved progress will be lost."

After both runs, one more close must set quit and stop the game, and the autosave path must still be a folder, since nothing should remove what stands there.

The test file needs `<csignal>`, `frontend/file_util.h` for `path_make_dirs` and `path_is_dir`, and `frontend/quit_signals.h`. The header comment should name the window's close and the quit signals among the events covered. The signal test also relies on `log_capture` with `has` and `has_prefix`; I still need to check that the fixture already brings that helper in.